The read-answer decoder repeats the same few lines for every answer kind: make the answer, copy the frame's data bytes into one member, return it. Six near-identical blocks make the switch hard to scan and easy to get subtly wrong. I want each length case to read as one line naming the answer kind and the member that receives the data. Every answer should also start fully zeroed, so a short frame never leaves stray bytes. Behaviour on the wire must not change.

Today decodeRead switches on the frame size and, for each known AnswerLength, declares an answer, calls fill on one member with the data slice, and returns it. OneRegisterAnswer is the only odd case: it is aggregate-initialised with frame[0] as the slave before its data is filled. All the others write `SettingsAnswer answer;` and so on, which is default-initialisation. fill copies only min(sizeof target, data.size()) bytes. If a type has no member initialisers, the rest of that member, or any other member, is probably left indeterminate.

I'll add a small template that takes a pointer-to-member and the data. It value-initialises the answer with `{}`, fills the named member and returns the answer. That collapses five cases to a single return each and zeroes everything else as a side effect. I prefer a member pointer over a lambda per case or a traits table: the call names the answer kind and its payload member in one place, and the compiler deduces both types. For OneRegisterAnswer I use the same helper and then set slave from frame[0], so the data still comes from the slice and the slave from the frame's first byte. The default case still yields OtherAnswer.

The tests each carry their own copy of Bytes and withCrc, which I'm moving into a shared test header. In the decoder test the local helper becomes countingAnswer, probably to avoid a clash with a readAnswer in that header; other users of the header still need a look. The existing checks already pin down the behaviour: each length decodes to its own kind with the bytes carried, the scan answer keeps slave 0 and data {0x40, 0x41}, and unknown lengths give OtherAnswer.